Several source lines, including the Language entry in the options table, run past the project's line-length limit, so the code no longer matches the formatter's output and a format check would flag it. These lines should be reflowed to fit, without changing behaviour or any translatable text.

The Language entry in Table is a KOLIBRA_OPTION_VALUE call. Its arguments are aligned under the opening parenthesis, so the continuation line holding the hint string is pushed far to the right and runs past the column limit. The entry above it, DefaultDirectory, already fits. Similar overlong lines exist elsewhere: long QT_TRANSLATE_NOOP calls, EXPECT_EQ streams and lambdas. So this is one formatting pass across those places, not a single fix.

I won't shorten the strings. The text inside QT_TRANSLATE_NOOP is the lookup key for existing translations, so changing "|The language of the menus, windows and help" would break them. Instead I break right after the macro's opening parenthesis and indent the arguments one level. That is the layout the formatter itself chooses when alignment doesn't fit. The arguments, their order and the macro stay the same, so the table's contents don't change. No new test is needed. What matters is that the build and the existing tests behave as before, the translation contexts and source strings are unchanged, and a formatter run over the file reports nothing to change.